The MPEG source tests build their captured logs with bare numbers for the threshold, such as 2. A reader has to remember which log level each number stands for. These calls should name the level, so the test says plainly what it shows and stays correct if the level values ever change.

In the progress-and-cancel test and the over-two-gigabyte offsets test, CapturedLog is constructed with a threshold of 2 and progress turned on. The VcdLogLevel enum defines VCD_LOG_INFO as 2, so the literal means "show info and above". The log's filtering in LogV is also moving to compare against the enum constants. The constructor default and the other test files are moving to VCD_LOG_DEBUG and VCD_LOG_INFO in the same way. Leaving these two calls as raw numbers would make them the odd ones out.

I am replacing 2 with VCD_LOG_INFO. The value does not change, so the behavior does not change. I keep the second argument, true, which turns progress on. Both tests depend on it: one for its progress reports, the other for the "large" scan with the warning dump. The enum comes in through vcd_log.h, which the CapturedLog header includes, so this file probably needs no new include. There is no new behavior to pin down. Both tests should pass exactly as they do now.